The group file explorer window reaches into the whole shared workspace state just to read two things: whether the tree list is disabled and where the Duke Nukem 3D folder is. On activation it also clears editor load and save requests that it has no business touching. The explorer should depend only on what it really uses, so its coupling to the global session object goes away.

Today TfrmGRPExp keeps a Workspace& state_ that it takes from shell.State(). It reads state_.TreeListDisabled before each command and refresh, passes it to the tree-delete command, and uses state_.Duke3DDir as the open dialog's start folder. Its FormActivate also calls state_.EditorRequests.DropPending(), because editor windows once picked up pending requests from that shared object. Those are the only ties, so I will have the constructor take a const ExplorerOptions& and a const GameDirectories& and store them by reference. The options dialog writes TreeListDisabled into the object the window reads, and the window then sees the new value at its next Run or Refresh. The explorer's includes swap session/Workspace.h for the two new headers. The other windows are dropping their use of the shared pending-request hand-off: the Duke launcher now opens its start-up files through shell_.OpenFiles. That probably makes the DropPending call unneeded, but I still need to confirm that no path leaves editor requests pending and depends on the explorer to clear them. I am also dropping the Save override that always returned true. I need to check that the base DocumentWindow still supplies a suitable default.

Every place that builds TfrmGRPExp has to pass the new arguments, and those references must outlive the window. Tests should check three things: the tree-list setting from the options dialog affects the next refresh, GrpOpen starts in directories_.Duke3DDir, and activating with no pending archive only refreshes.